On high-density or fractionally scaled screens, two things look wrong. The meters on the lab benches come out soft, as if drawn at half resolution and then enlarged, so their numbers, ticks and pointer edges blur. Flat coloured buttons draw their one-pixel frame and bevel lines with gaps at fractional scale factors, and the button's fill colour shows through at the edge. Both should look right in the screen's own pixels: meters drawn at the device pixel ratio, and button frames unbroken all the way round. The GUI tests should catch it if either problem comes back.

The style's button primitive fills the whole rect with the button colour and then draws a Dark rectangle and four bevel lines with a pen. At a scale factor of 1.25 or 1.5 each one-pixel line gets rounded to device pixels on its own, so some lines land a pixel off the others. The button fill shows through between them, and sometimes on the outer edge too. I want to lay the edge as nested filled bands instead. First a full Dark rect, then the button colour inset by one, then the shade band, then the lit strips along the top and left, then the face. Each band covers the one before it, so rounding cannot open a gap onto the fill. I am not trying to fix the pen maths, because every line would still round its own way.

The meters are a separate cause. Their cached face pictures are probably built at logical size and then scaled up by the painter. That needs a look in the instrument drawing code: the caches should be made at the device pixel ratio, with that ratio set on the pixmap.

In the test file I add two checks. For the buttons, the existing colouredButtonsAreFlat test already confirms the face colour matches what the bench sets. I extend it to grab each button and count edge pixels whose colour equals the set fill. Any count above zero is a problem, reported with the form and the button name. With the new band order the outermost band is Dark, so this holds at any scale.

For the meters I add metersAreSharp, run over labs 1 to 7. It skips unless the primary screen's devicePixelRatio is at least 2. It opens each lab and walks the PictureBox children whose instrument is a Pribor and which are visible in the form. For each, it checks that the grab is box size times dpr. Then it compares the grab with itself shrunk to box size and enlarged again, both with FastTransformation. A picture blown up from half the pixels survives that round trip almost unchanged. A sharp one differs on text, ticks and antialiased pointer edges, so the test requires at least one pixel in a hundred to differ. It also requires at least one meter, so an empty lab cannot pass without checking anything.

Edge cases: the meter test only means something at a dpr of 2 or more, which is why it skips below that. The gallery tool gains a --scale option, so renders at fractional and double factors can be checked by eye. That needs the offscreen platform helper and a scale-factor parser to take the new value.